Serial port errors today read only like "Unable to open com port (Error: 2)". The bare number means nothing to a user. The message should also carry the system's description of the error, such as the strerror text on POSIX or the system message on Windows, so failures can be understood without looking the code up.

EComPort builds its message as What + " (Error: " + code + ")" and keeps the code, and no text for the code goes with it. The POSIX port, the Windows port and the simulated memory port in this file all throw it. I am replacing it with ComPortError, which appends a reason after a colon. On POSIX the default reason is probably strerror of the code, so the missing-port test should expect "Unable to open com port (Error: 2): " plus strerror(ENOENT). On Windows, strerror would describe a different error for a Win32 code, so a helper formats the text with FormatMessageW. It strips the trailing line break and falls back to "system error N" when no text comes back, then passes the reason in explicitly.

In this file the change is only the rename at the three throw sites: Require's EIO and EBADF, and Open's ENOENT when the logger is unplugged. The error codes stay the same. The declaration of the old class goes away from its header, so I still need to check every other catch site and include. Tests should also catch the new type on open, read and write failures.